Start-up is slow because the music file is decoded in full on the main thread inside LoadSound, after the display has opened and all the pictures have loaded. That decode is independent of everything else at start-up, yet nothing overlaps with it. I want the music decode to run alongside the display set-up and the picture loads, so start-up finishes sooner. The sound, the warnings and the failure behaviour must stay exactly as they are. I also want the capture tool's start-up report to show where load time goes: picture decoding, texture upload, music decoding, and how long the music load actually held up the caller.

Right now LoadSound creates a TSound, calls DecodeOggVorbisFile straight into sound->pcm and, if that fails, prints a warning, deletes the sound and returns nullptr. The decode is pure CPU work with no SDL or GL state involved. Startup does the display, then 25 picture loads, and only after those the music, so the whole decode sits on the critical path. Nothing forces that order except that the load happens to be written there.

I will add a prefetch step. Startup calls it with "data/tusmu.ogg" first thing, and it starts a std::thread that decodes into a file-scope holder with the path, the PcmData, the error string, the success flag and the decode seconds. Until the thread is joined, the worker owns every field except path. When LoadSound is called for the same path it joins the thread and moves the pcm and error out, so warnings and the nullptr return behave the same as before. Any other path, or the case where no prefetch ran, falls back to decoding inline. I considered std::async and a future, but a plain thread plus a join is simpler and makes ownership obvious. A destructor on the holder joins the thread, so a prefetch that is never consumed does not call std::terminate at exit. Calling PrefetchSound a second time joins the earlier worker before it reassigns anything.

Edge cases: after taking the result I reset prefetch.pcm and error so the holder no longer carries moved-from data. I deliberately leave the already-joined worker non-joinable, so a later LoadSound of the same path decodes again rather than picking up an empty result.

For the timings, LoadTimes() needs a home next to LoadImage, with fields for image decode, texture upload, music decode and music wait. Music decode takes the worker's own measurement. Music wait is the join time, or the whole decode when there was no prefetch. Both the worker and LoadSound need MonotonicSeconds from the pacer header. A test should check that a prefetched LoadSound produces the same pcm as an inline one, that a missing file still warns and returns nullptr through the prefetch path, and that a path mismatch decodes inline.